Clients that want to open a VM's console today have to fetch the whole VM item and work out for themselves which of the connection strings (ODE, VNC, serial) to use, and whether the VM is ready at all. We want a small console descriptor built from a VM's live state. It should give the kind of console to use, preferring ODE, then VNC, then serial, else "none". It should carry only the connection texts that are set, the mapped phase, and a ready flag. Without this, every client repeats the same choice and could drift from the others.

Right now vmItemFromLive builds the full VM item. It works out the status inline: it takes `phase`, falls back to `state` when that is empty, and maps the result through vmStatusFromPhase. It also copies the three connection strings unconditionally, so they appear even when empty. A console endpoint needs the same status but a narrower, choice-made shape. I don't want to write the phase/state fallback twice and risk the two drifting. So I'll lift it into a small helper in an anonymous namespace. vmItemFromLive will call it, and so will the new vmConsoleFromLive. Keeping the helper file-local means the header only gains the console function.

The kind is picked in a fixed order: ode, then vnc, then serial, else "none". When several strings are set, ODE wins. Unlike the item, the descriptor writes each connection string only when it is non-empty. The header comment promises key order: kind, the present texts, phase, then ready. So the assignments must follow that order, assuming the JSON object keeps insertion order; that still needs a look. `ready` is simply kind not equal to "none". It does not depend on phase, so a VM that reports a connection string while stopped still counts as ready. I'm keeping it that simple on purpose.

Tests should pin down a few things. The priority should hold when all three strings are set. An empty live object should give kind "none", no connection keys and ready false. The `state` fallback should feed `phase`. The key order should be exact. vmItemFromLive's output must stay unchanged. Whatever route serves the console still has to be wired elsewhere.